"Analizuj" has two problems with the catalogue file it writes. A drive whose label is blank produces a catalogue named just ".txt", which is hidden, so the search never looks at it. And a run stopped with Esc, or one where the disk was swapped partway through, still overwrites the earlier good catalogue of the same name with a partial one, and the status line still says the run is finished. An unlabelled drive should get a visible name. A catalogue should only be replaced by a run that completed on the same medium. If the selected row no longer matches the disk now in the drive, the command should refuse to start.

Today `CatalogueFileName` takes the label as the 15 characters starting at column 15 of the drive row and adds ".txt". It then strips every space that stands right before a period. For a blank label that leaves ".txt". The search skips names starting with '.', so that catalogue is never searched. `CatalogueRun` always calls `file.Close()`, which replaces any earlier file of the same name. It always reports "Koniec …", even when Esc ended the walk.

For the name, I want `CatalogueFileName` to take the volume's optional serial. When the label field is all spaces, the name uses the serial. If there is no serial, or the serial is itself blank, it uses a fixed "bez etykiety". I'm keeping the space-before-period cleanup and the `StaysInWorkingFolder` check after it, so a serial with odd characters is still caught there. The column arithmetic should live with the drive-row parsing rather than in this file. The label field becomes `LabelFieldOfRow` with a width constant. `DriveOfRow` leaves here too, and its callers and header need a look so that `letter` still resolves.

The drive row can be up to a refresh old, so a different medium may be in the drive by now. Before clearing results, I read the volume identity for the letter. I compare its label field, cut to the field width, with the row's label field. If they differ, I show "Dysk się zmienił, wybierz go jeszcze raz" and return, so the result list and any existing catalogue are left alone. Comparing only the label here is deliberate: the row carries nothing else to compare against. The file name is then built from the same identity, so the name and the serial fallback match what is actually in the drive.

After `FolderWalk`, the run is complete only if the busy flag is still set and a fresh `IdentifyVolume` equals the identity taken at the start. That end check compares the whole identity, so it also catches a swap to a disk with the same label. I considered deleting a partial file instead. But a partial catalogue is still worth keeping when there was none before, and an earlier full one should never be lost. So the close takes a placement: replace when complete, otherwise keep the file only if the name is new. The close returns whether the file was kept, and that chooses the status message. A complete run says "Koniec …". An incomplete run that was kept says "Przerwane, niepełny" with the name. One that kept the older file says "Przerwane, zostaje poprzedni" with the name. The close still happens while the busy flag is set, as the existing comment requires. The output-file side needs the placement-aware close, and the header comment should describe the replace-only-when-complete rule.

Related work goes with this. Catalogue lines replace control bytes in the name with '?', so a CR, LF or Ctrl-Z in a file name cannot break a line or cut the file short for the search. The 1000-entry caps on folder tables and the search's name lists go away. Listings switch to checking `file()` rather than testing `!folder`, so entries that are neither files nor folders are skipped.

Tests should pin down the following. A blank label with a serial gives the serial plus ".txt". A blank label with no serial, or a blank serial, gives "bez etykiety.txt". A label mismatch at start shows the refusal and leaves the result list and files untouched. Esc mid-walk keeps an existing catalogue unchanged, and keeps the partial one when none existed, each with the right message. A medium swapped during the walk counts as incomplete even though Esc was never pressed.